The fake board in the test harness always advances the main window's time point whenever it answers a read. Because of this, tests cannot reproduce a busy screen thread whose clock tick stands still. We need a way to freeze that tick from a test so the lid warm-up limit, and similar timing, can be checked against a stalled tick.

Right now FakeBoard::answer calls TimePoint::update() on every command it serves. That means the time point the main window keeps follows the fake clock closely. On the real machine, though, the screen's thread can be busy between the tap on Start and the engine's start, and its tick stands still meanwhile. With the current fake, a test cannot show whether the lid warm-up limit counts from the stale tick or from the lid thread's own start. I want the fake to be able to stop refreshing the tick on demand.

I'll add a switch to the fake that tests can flip: holdTick(bool) in the header, backed by a member flag. answer() skips the update while the flag is set. answer() runs on engine threads while tests set the flag from the test thread, so the flag is an std::atomic<bool> and not another field under m_mutex. The flag starts false, so every existing test keeps the old behaviour. A test should hold the tick, advance the fake clock well past the limit, and check that the timeout report still comes a full limit after the lid thread's first read.